The per-row reports (CSV and JSON) say how many key frames a row holds, but nothing about I, P and B frames. Users want an option that adds frame types to the reports: the type of the frame on rows of a single frame, and counts of each type on rows that group frames. Grouping by GOP also needs to fail with a clear message when a file's key frames cannot be known. Today such a file would give misleading groups.

RowsWriter holds the grouping from the command line and refuses seconds grouping when the time base has no rate. It then walks the stream into the CSV or JSON sink. Each sink is built knowing only whether there are several files. The format classes now take a TypeColumns choice: a single frame_type column, or i_frames/p_frames/b_frames counts. I want one place that derives this choice from the command line. A static TypeColumnsOf on RowsWriter works for that. It returns None without frameTypes, Counts when a grouping is set, and FrameType otherwise, because ungrouped rows are one frame each. Both CsvWriter and JsonWriter pass its result to their sink. This keeps the rule out of each writer, and the sinks never need to know about the command line.

Frame typing can also be the only way to learn key frames for a file without an index. So File has to check info.keyFramesKnown before a GOP walk and return the new FileResult::NoKeyFrames. Like the frame-rate check, this happens before BeginFile, so no half-written file section appears. The caller has to say why the file failed. It must also pass frameTypes to OpenVideo. Tests should pin the header columns in each mode, the empty CSV field and JSON null for an untyped frame, the counts on grouped rows, and the NoKeyFrames refusal.